When no editor has been chosen, a finished document is handed only to the desktop's opener, xdg-open. On a system without it, the user just gets a failure message, even if LibreOffice or AbiWord is installed, and learns nothing about where the document went. The default should try the opener first and then the installed word processors in turn. If none exists, one message should say which programs were looked for, where the document was written, and how to fix it. An editor the user has named should still be the only one tried.

Today the default editor setting probably means exactly one program, xdg-open, with the file passed as its argument. If that program is missing, the user gets the same error as when a named editor is missing. The report test that expects context 26 after a failed editor points that way. On a machine with a word processor but no desktop opener, such as a bare window manager or a minimal install, the report is written but never opened. Nothing in the message tells the user where the file is.

I want the default to become an ordered chain: xdg-open, lowriter, soffice, abiword. The rule for moving on has to be narrow. Only TStartResult::ProgramMissing passes to the next program. A program that exists but is not executable, or one that starts and then fails, is a real problem the user should hear about. Skipping it would hide that, and a second program might open the document in a way the user did not expect. So NotExecutable still reports context 25, and Failed still reports context 28 with the program's name in the text. The chain stops at the first program that is present. If all four are missing, a new context 46 replaces the old one. Its text lists the four programs, gives the document's path through PathText, and points to the «Редактировать» > «Связи» menu. That topic then has to exist in the help content, and the help test's count of contexts rises with it.

Two starting states count as the default. One is an ini with no editor entry. The other is the settings dialog having explicitly written "xdg-open" with mode 4. Both must run the whole chain, so the case table removes the ini each round and sometimes rewrites it. A path the user typed, like /opt/writer, is not the default. It is tried alone, and its absence still gives context 26. Falling back from a deliberate choice to some other program would be surprising.

I could have put the fallback search in the program starter itself. I keep it in OpenInEditor instead, above the starter hook. That way SetProgramStarter can record each program asked for and reply per program. A table of cases then pins down the exact order of calls and where the chain stops: the opener alone, Writer's starter after a missing opener, soffice, AbiWord, a broken opener, soffice failing, and nothing at all. Each case also checks that every call gets the report's path, and that the result is true only when no message is shown.

I also want one test with the real starter. It sets PATH to a folder holding only an abiword script, opens a document, and checks the record the script writes, with no message shown. This confirms the search path is consulted for each name in turn. The fake editor script used to call mv through PATH, which would now fail, so it calls /bin/mv directly. printf is a shell builtin, so it is fine. I restore PATH afterwards, using an empty string if it was unset before.

In the report tests, the case where no editor can be started now expects context 46. It also checks that the message contains the report file's path, since that is the point of the new text: the document is on disk and the user can find it.